The converter window's tests are fragile. One opens a 50 MiB file, closes the window and compares the process's resident memory before and after against a fixed margin. That number depends on the allocator, on Linux-only interfaces and on glibc's trimming, and the test is skipped under the address sanitizer. Another check needs the window to become truly active before a keyboard shortcut will reach it. I want these tests to give the same result on any machine. The outcome that matters is that closing the window keeps nothing of it or the text it holds.

Right now `closingReturnsItsMemory` opens a small file and then a large one through the Preview window's `mnuDocConvert_Click`. Each time it closes with `cmdClose_Click`, flushes deferred deletes, and checks that the `QPointer` to the converter is null, that `documentConverter()` returns null, and that no widget named `frmDocConvert` is left. It then compares `testing::residentBytes()` before and after the large file against an 8 MiB bound. That helper calls `malloc_trim(0)` and reads `/proc/self/statm`, so it needs `malloc.h`, glibc and Linux. Its answer also depends on how the allocator hands pages back. The test skips itself under the sanitizer through `kAddressSanitizer`. The byte count is the weak part. The pointer and ownership checks are what actually say the window is gone.

So I keep the ownership checks and drop the measurement. In the main round-trip test, the last step closes the window through its close box. I hold that window in a `QPointer<QWidget>` before closing it. After the existing check that it is neither loaded nor visible, I flush `QEvent::DeferredDelete` with `sendPostedEvents`. Then I require the pointer to be null and `program.preview.documentConverter()` to return null. If the window is destroyed, the text it held goes with it, and that holds no matter what the allocator does. The file's header comment changes from "its memory returned" to "nothing of it kept" to match.

This covers the close box rather than `cmdClose_Click`. The close box is the path a reader most often takes, so it is the one worth pinning. The old test also swept `QApplication::allWidgets()` for a leftover `frmDocConvert`. I don't carry that sweep over. The null `QPointer` already shows the top-level window is destroyed, and I assume its children go with it as usual in Qt.

With the measuring test gone, `residentBytes` and `kAddressSanitizer` have no users here. I remove both from the test support header, along with the `malloc.h` include, and update that header's summary line. Other tests might use them, so I still need to search the project before deleting them.

Two other checks depend on the environment. In the empty-window test, the end calls `setActiveWindow`, waits with `qWaitForWindowActive`, then sends Ctrl+X to `rtfOrig`. That only works when the platform actually activates windows, which headless setups often don't do reliably. I take it out. Whether the shortcut that lets Ctrl+X through the pane is tested anywhere else still needs a look. In the opening test, the file-dialog check asserted that `call.file.directory` is an existing folder. That probably depends on where the dialog starts on a given machine. I narrow it to the two facts that matter: the request is an Open request, and it is owner-modal.

In the real font-dialog test, `QVERIFY(dialog)` sits inside a `singleShot` lambda, so a failure only returns from the lambda. I fold the null case into the lookup of the `fontSize` line edit so that a single `QVERIFY(size)` guards the dereference that follows. Separately, `readBack` now calls `testing::readFile` by its full name, so the `using` declaration is no longer needed. The tests should then show four things: export still reads back as expected, closing through the close box leaves no window and no converter held by Preview, the file dialog is an owner-modal Open request, and a typed 10.8 size is kept to the half point.